Turning a clip into a GIF can stall. OrderedWorkers hands results on only on the thread that submits frames. In the GIF mapping step, that thread sits waiting for the next palette group. The group needs pictures that only delivered frames release, and nothing delivers them meanwhile. Results must keep leaving, in order, while the submitter waits elsewhere.

Right now OrderedWorkers delivers results on the submitting thread, and only as that thread submits and finishes. In mapGroups the mapping thread also waits on PaletteGroups for the next group's palette. That palette waits on pictures that settled frames give back, and settling happens only when a frame is delivered. So the wait can become a cycle. The same holds in prepare, where groups.add runs as a delivery.

I want delivery to be a choice made at construction, with the current behaviour as the default. Under the new choice, whichever thread finds the next result done does the delivering, a worker included. Deliveries must still come one at a time and in order, so I need a flag saying a thread is already delivering; the others leave their finished items for it. I also need a check for "everything before index is delivered" that counts a failed frame as done.

The mapping callers then need their own lock around the mapper deque, because frames settle on the workers while the submitter adds mappers.

The unit test should submit five frames on two workers and then not call anything else. It should see all five delivered with QTRY, and check that finish succeeds and the order is 0 to 4.